The algorithm settings page on the training node repeats the same settings-page plumbing as the data-compiling and model-structure pages. Each one stores the property list, attaches the observer, remembers saved values and restores the page when a write fails. The copies can drift apart. These pages should share one behaviour for populating, saving and rolling back, and what users see should stay the same.

Right now AlgorithmCfgController derives from AbstractController and keeps its own propertyList_ and savedValues_. Its Populate stores the control, calls fill on the "categories" object, installs the observer from CreatePropListObserver and calls RefreshNow. Its save fetches the categories again and wraps the TrainingSettings read-validate-write in savedValues_.writeOrRestore. DataCompilingController and ModelStructureController carry near-identical Populate/save pairs. I'm moving that sequence into a common SettingsPageController base. It will own the property list and the saved values, expose savedValues(), and call virtual fill and write hooks, with an optional afterRestore hook that ModelStructure needs.

In this header the controller switches base classes. It drops Populate, propertyList_, savedValues_ and the item_values include, and turns fill and write into private overrides. The old save becomes write(Dispatch&), which only reads the page and writes it. Getting the categories and rolling back on failure move to the base. fill can no longer reset savedValues_ itself, so the base probably has to clear it before calling fill. I still need to check that. A test should feed an invalid precision such as 0, or a non-numeric iteration count, and confirm that the page returns to the stored values and that valid edits still persist.